The RunEndRace test that stops a song right after a pause can hang or fail without any real bug. Its timer thread spins as fast as it can, and nothing drains the posted messages while the test waits for playback to end, so the message ring can fill. The test should exercise the race reliably.

Right now the timer thread in StopRightAfterAPauseIsNeverLostNorDoubled calls s.platform.timer.FireNext() in a tight loop. It only yields when nothing fired, so timers fire back to back. Meanwhile the main thread waits for s.song.IsPlaying() to go false, up to a 20 second limit, and does nothing but yield. Each fire probably posts a message to the program's thread. Nothing plays the role of that thread here, so the posted ring likely fills. The stop may then never be delivered, or posting may block, and the test reports a lost stop that comes from the harness rather than the song.

I'll make the wait loop act as the program's thread by calling s.platform.Posted() on each pass. I'll also pace the timer thread: after every FireNext it sleeps 10 microseconds instead of yielding only when idle. That keeps the fire rate realistic, while the round-based offsets before Pause and Stop still vary the interleaving across rounds. The assertions that the stop is neither lost nor doubled stay as they are. I'll add a comment saying the posted messages are drained so the ring never fills.